Recording a view on a tool currently re-runs the whole tool detail read just to report the new view count. That makes every view far more expensive than it should be. The answer should keep the same count (0 for a missing tool or on failure) without the full detail load.

Today toolService::AddView bumps the counter through toolRepo_->AddView and then calls GetByID to build the entire detail JSON. It only fishes out the "views" field, checking that it exists and is an integer, and falls back to 0 otherwise. The detail read probably pulls tags, images, comments and counts, all of it thrown away here. The cost sits in that round trip, not in the view write. I'd rather not hand-roll a count query in the service, because the number has to match what the detail would report.

So I'm adding a repository method, GetViews, returning Result<int64_t> taken from the detail read's row alone, with the same debug lines. The service then reduces to value_or(0). A missing tool or any error still answers 0, and a failed AddView still returns Fail. The interface, the concrete repository and any test doubles all need the new override. A test should check that the view answer matches the detail's views value, including for a path id with trailing text, and that a missing tool gives 0.